The print server accepts any command line. A mistyped or unknown argument is silently ignored and a server starts anyway. Such a call should instead be refused before anything starts, with the bad argument and the usage printed and a distinct exit code. Separately, when the work-folder lock file cannot be created, the journal should say why and that a second server in the same folder would not be refused.

Today RunPrintServer builds the QApplication, calls UsePointForNumbers, and goes on to translations, signal handling and the single-server check, so argv is never looked at. QApplication removes the options it recognises (-platform, -display and the like) from argc/argv. So the check belongs right after it: anything still left past argv[0] is a wrong call. I print "unknown argument" with the first leftover and the two accepted forms, then return a new exit code of 2, distinct from kExitAnotherServer. The usage names --version, which is probably handled before this function; that still needs a look. A test should pass a Qt option alone and see it accepted, and a stray word and see exit 2 with the message on stderr.

For the lock, the `ownership` value is checked only for "another server running". When it is empty, the server currently starts with no word. Now it logs a Warning naming WorkDir() plus kWorkFolderLock, FileErrorText(errno), and the consequence. That relies on errno still holding the lock failure. I need to check that nothing between the lock attempt and this line resets it.